The menus in the main window offer no keyboard mnemonics: captions like "File", "Info" and "Esci" cannot be reached with Alt plus a letter. Keyboard users need them. Each menu and menu item should carry an access letter, and the tests should expect those captions.

Right now the main window's BuildMenus gives every caption as bare text: "File" for mnuFile, "Info" for mnuInfo, and likewise "Apri SEEM...", "Salva SEEM...", "Esci" and "Setting editor". None of them has an ampersand, so Qt shows no underlined letter and Alt shortcuts do nothing. The fix is to put an ampersand into each caption. The letters have to be chosen so they don't collide inside one menu. That is why "Scelta automatica setting file" takes "a&utomatica", since "&Apri" already uses A. Translated captions from the language files probably need the same markers, as the Italian "&Modifiche" suggests. Window titles built from a menu caption must not show the ampersand. The editor tests now compare against ctx.Title rather than ctx.T, which probably strips the marker.

This test file only updates its expected strings. The default mnuFile title becomes "&File" and mnuInfo's text becomes "&Info". The other checks stay as they are: which actions are enabled, the order of menu bar actions, and mnuOrig holding only mnfRestoreItem. The captions are now pinned with the mnemonic included, so if one is dropped later the test catches it.